The help documents, one per language, can fall behind the program. Nothing checks that each command of the main window is described in every translation, or that every keyboard shortcut appears in each document's key table. When someone adds a menu command or a new shortcut, a language can quietly go without it. I want the document tests to fail whenever a main-window command caption is missing from a document's text, or a shortcut is missing from its keys section. That keeps every language complete as the interface grows.

The document tests already run per language through AddDocumentRows. They compare each document's anchors against the English set, and they check quoted program texts. Nothing ties the documents to the real main window, so a new QAction or key binding can go undocumented. The check needs the live form, so I bring in MainFormFixture and call Start, then read the actions straight off it. A hard-coded list would drift exactly the way the documents do.

I cover two things. First, every QAction under the menu bar must have its caption somewhere in the document's plain text, with separators skipped. I also require more than 20 menu actions, so a fixture that builds an empty menu cannot pass without testing anything. Second, every QAction on the form, including ones kept off the menu bar, must have its shortcut in PortableText form inside the key table. To scope that table I add a small Section helper. It finds the name="keys" anchor and takes the HTML up to the next <h2. It returns an empty string if the anchor is missing, and I assert the section is not empty. If no later <h2 exists, indexOf returns -1 and mid gets a negative length, which I expect gives the rest of the document. That is fine for a last section, but it should be confirmed.

There are a few edge cases. Actions without a shortcut give an empty string, which contains() always matches, so they pass. Captions with mnemonic ampersands would not match the plain text, so I still need to check how the menu texts are written. The failure message names the missing caption or key.